The scroll arithmetic tests have three problems. Their suite names (ThumbSize, ThumbPosition, WheelTick, ClampPosition and the rest) are generic, so they are easy to confuse with other suites in test output and hard to select with a filter. When a parameterized case fails, the report shows the parameter as raw bytes instead of the case's name. And the check for the thumb's middle position depends on a hair-thin rounding edge at the top of the 64-bit range. The tests should be clearly tied to scrolling, readable when they fail, and stable in that one check.

The file tests the scroll arithmetic helpers in the `sa` namespace: thumb size, thumb position, position from thumb, clamping, wheel notch and tick, and auto-scroll steps. Several groups are parameterized with small structs (ThumbSizeCase, DragCase, NotchCase, AutoScrollCase, LayoutCase). Each struct carries a `name` that `caseName` turns into the test's suffix. The suites themselves have bare names like ThumbSize, DragToEnd, WheelNotch and AutoScrollStep.

Those bare names don't say which part of the program they belong to. With other suites in the project, a run's output or a `--gtest_filter` pattern makes it unclear that "ThumbPosition" or "ClampPosition" is about scrolling, and the names could collide with suites elsewhere. I will prefix every suite with Scroll: ScrollThumbSize, ScrollThumbPosition, ScrollDragToEnd, ScrollPositionForThumb, ScrollClampPosition, ScrollWheelNotch, ScrollWheelTarget, ScrollWheelTick, ScrollAutoScrollStep and ScrollAutoScrollAcceleration. Test names and the INSTANTIATE_TEST_SUITE_P instance name Cases stay as they are. The fixture classes and the macros must be renamed together or the build breaks. I should still check whether any script or CI filter refers to the old names; probably none does, but it needs a look.

For the failure output, gtest's default printer has no idea how to print these structs, so a failing EXPECT inside a TEST_P shows the parameter as a byte dump. I will give each case struct a `PrintTo(const X&, std::ostream*)` that writes `c.name`, which matches what `caseName` already uses for the test suffix. Declaring it as a friend inside the struct keeps it next to the type and lets gtest find it through argument-dependent lookup. A friend declaration is not a data member, so the brace initializers like ThumbSizeCase{"HalfThePage", 50, 200, 100, 100} keep working in the same field order. That covers ThumbSizeCase, DragCase, NotchCase, AutoScrollCase and LayoutCase, and it needs `<ostream>` included for `std::ostream`.

The midpoint check in SpansTheTravelFromFirstToLastPosition uses last = max − 100 and expects breadth + (trough − thumb) / 2. With trough 170 and thumb 8 the travel is 162, so the expected pixel is the exact half. The last position is odd, so `last / 2` truncates to just under half the range. Whether the thumb then lands on the half or one pixel short probably depends on how `thumbPosition` rounds a ratio that is a hair under one half, and that is not what the test means to check. Using `last - last / 2` puts the position at or just over the true middle, so a correctly rounding implementation gives exactly the middle pixel. I prefer this to loosening the expectation with a tolerance, because the exact value is still worth pinning at the extreme of the FXlong range.

Edge cases: the first and last positions still have to map exactly to breadth and breadth + trough − thumb, and those checks stay unchanged. The other near-limit checks, such as wheelTick beyond 32 bits and LinesTimesLinesPast32Bits, keep their values. Only the midpoint input moves.

After this, the whole file should build and pass under the new suite names. Each parameterized failure should print the case's name rather than bytes. The midpoint assertion should pin down exact middle placement for a position that is not below half the range.